The router simulator only models a router that behaves well. It answers every restart request, always comes back, always serves the real settings on the export page, and always answers a firmware upload. Our client code has to cope with routers that do none of this, and today there is no way to test that. I want the simulator to model these faults too:

- a restart that drops the connection without any answer, with or without a reset;
- a router that never comes back;
- an expired session that returns an HTML login page in place of the settings;
- an upload that is never answered.

Tests also need ground truth to check against: the exact settings bytes the router served, the router's clock when each request arrived, and when the router began writing its flash.

Today `RouterSim` records each request's status, whether it arrived complete, and its body timing, but not when it arrived on the router's clock. The settings export returns `settings_` without keeping a copy of what went out. A restart request always gets its reply, which still goes out on its connection after the server stops listening, and `ComeBackIfDue` brings the server back once `upAt_` has passed. So a test cannot reproduce the awkward routers our client has to handle. It also cannot check precisely what the router did, only what the client believes happened.

I don't want to build these faults on `intercept`. By design, an intercepted reply leaves the router's state unchanged. A restart that closes the socket with no status line still has to restart, count as a reboot and run the uploaded image. An upload that is never answered still has to take the image. These need to be real router behaviours, so I'm adding config switches: closing on reboot with an optional reset, a never-answer option for the firmware upload, and an HTML-page option for the settings export. "Never back" becomes a downtime constant so large that `AdvanceTime` can never reach it. That reuses the existing `upAt_` logic instead of adding a separate state. Routing the expired-session case through `SessionExpiredPage` makes it a complete HTML document preceded by blank lines, which is what a client sniffing the first bytes has to handle. It also must not count as a settings export.

For the oracle, I'll stamp `atMs` under the lock as soon as a request is handled, including requests the client cut off. `settingsExports_` only records exports that are actually served whole, and replies replaced by `intercept` do not count. `flashWriteStartedAtMs_` takes the upload's `atMs` at the point the image is accepted. That works even when the answer never arrives, because the router handles requests one after another: once a later GET is answered, the upload has been taken.

The teardown needs care, because more routers will now be down or stuck in these tests. The server thread can still tick or handle a request while the destructor is joining it. If `ComeBackIfDue` or the `goDown` branch in `Handle` runs against a `server_` that is being reset, it will touch a dying object. So the destructor sets `stopping_` under the mutex first. Both of those paths then check `stopping_` before they call into the server.

The tests should pin the following down.

- **Unanswered restart**, both the close and the reset variants: the client reads nothing and sees the matching end, closed or reset. The request is recorded as complete with status 0. The router is down and connecting is refused. After the downtime it is up with exactly one reboot, running "3.6", with factory settings.
- **Never back**: the router is still refused after more than a year of advanced time, with zero reboots.
- **Expired session**: the page is served as text/html, its first non-blank text is the doctype, no settings bytes appear in it, and no export is recorded.
- **Oracle**, with both an answered upload and a never-answered one:
  - the two recorded exports equal the bodies the client received;
  - there is no flash-write time before the upload, and 1750 after it;
  - the arrival times come out as 0, 0, 1000, 1500, 1750, 1750 (probably two requests at 0 from the login);
  - the taken image runs after a later restart.

One thing I still need to check is the dripping-settings path, which does not record an export. That seems right, because it never finishes sending, but the header comment should make it clear. I also need to make sure that a never-answered upload connection left open does not stop the destructor from joining the server thread.